The overview map redraws everything on every paint: it fills the background, draws the picture, the overlays and every unit marker, then the frame. The main map's every paint asks for the overview again, so this full draw happens far more often than the overview's content actually changes, which wastes time during panning and other busy redraws. The overview should repaint only when something it displays has changed. That covers its size and colours, the picture, the overlays, and the visible unit markers. Otherwise it should reuse what it drew last time, with no visible difference in output.

Right now paintEvent opens a QPainter on the widget and does all the work inline. It fills the rect with the Window colour and draws picture_ inset by kBorder. It then draws the overview overlays with a composition mode and switches back to SourceOver. If overview_show_units is set, it walks shpUnit's loaded markers, skipping any index at or past unit_icon_count and any marker that is not visible, and draws each as a rectangle in its border and fill colours. Last comes the Dark-coloured frame. Since the main map triggers an overview update on each of its own paints, this whole sequence runs again even when nothing in it differs.

My plan is to draw into a cached QImage and blit it, redrawing the cache only when a fingerprint of the displayed content changes. The painting body moves into a draw(QPainter&) so the same code can target the cache. The marker filter goes into a small for_each_marker helper, so drawing and fingerprinting agree on which markers count. The fingerprint hashes width, height, picture_.cacheKey(), the Window and Dark palette colours, overview_show_units, and, when that is set, each marker's left, top, width, height, border and fill colour.

The overlays are the hard part. Their output depends on RepaintContext and on whatever map_layers::draw_overview_overlays reads. I don't want to mirror that logic by hand, because it would drift. Instead I run the real overlay drawing against a FingerprintCanvas over the widget rect, so the key reflects the draw calls themselves. If fetching the context or drawing throws a std::exception, I fold in a sentinel rather than letting fingerprinting fail. When context_ is unset I use a default RepaintContext, presumably matching what draw does. Building the overlay calls on every paint still costs something, but much less than rasterising.

In paintEvent I rebuild the cache when it is invalid, the key differs, the cache's device-independent size no longer matches the widget, or its devicePixelRatio differs from devicePixelRatioF(). The image is sized size() * dpr in ARGB32_Premultiplied with the ratio set, so high-DPI screens stay sharp. I count rebuilds in redraws_ so tests can see them. The widget blit uses CompositionMode_Source, clipped to the event region, because the cache fully covers the widget.

I also want a refresh_if_changed() that calls update() only when the cache is invalid or the fingerprint differs. Callers that currently force an update on every main-map paint should probably switch to it, and I need to look for those call sites. The header needs the new members (cache_, cache_key_, cache_valid_, redraws_) and declarations, and the include of the fingerprint canvas goes in this file. The QPainterCanvas dash-pattern and line-stepping work elsewhere, and the unit_in_tray lookup via find(), are separate speed-ups and should not change output.

Tests should pin down the following. Two paints with unchanged state produce one redraw. Changing a marker's colour or position, toggling overview_show_units, setting a new picture, or resizing each forces exactly one more redraw. A marker past unit_icon_count, or not visible, must not affect the fingerprint. refresh_if_changed should not schedule an update when nothing changed. The cached output should be pixel-identical to a direct draw.